When the game cannot get the slot's lock at all, for example when the game folder can be written into but not read and no lock file can be made, a save still goes ahead without its turn and could clash with another running copy. A save should then report that it was not saved and leave nothing behind, while a load still works. Also, a load should never mix files from two different saves if the slot is swapped while it reads.

Right now WriteSlot gives up before writing only when the lock reports Busy. Any other state where the lock is not held, meaning no lock could be had at all, falls through to SlotWriter and writes anyway. The comment above it calls this deliberate, on the idea that a save fails by itself in a folder it cannot write. But a folder that can be written into and not read defeats that idea: the write can succeed with no turn taken. So the check becomes "not Held" rather than "Busy". The comment and the header doc for WriteSlot need to say that a missing lock also gives false. Loads stay as they are: Busy still refuses, and a load without the lock still reads without tidying.

ReadSlot builds each path as from / name, so every one of the sixteen files is looked up again by name. If another copy renames the set folders partway through, the read can return files from two sets. I would open the set's folder once with O_DIRECTORY and read every file relative to that handle. A save never writes into a folder once it has become the slot, so the handle keeps pointing at one whole set. That needs a ReadWholeFile overload that takes a directory descriptor; I still need to check whether it exists. The loop must close the handle on every path, so it carries a flag instead of returning early.

A test should set up a fifo in place of the lock file and a folder mode of 0333 (0733 when run as root). It should check that the save answers NotSaved, that the slot still holds the old game, that nothing is left aside, and that a load under the same modes still succeeds.